Three generated shapes from the soak runs still fail with error 2069 instead of being cut. They are gen-001173 (inside, mid entry, tool 6, arc leads), gen-002833 (inside, corner entry, tool 8, joint-0 overrun) and gen-004316 (outside, corner entry, tool 12, normal leads, reversed). Each one trips over how the closing of the walk meets its start. Each should produce a complete cut that leaves no wall uncut and does not run into the part. Each should also stay in the kept job set, so that these closings cannot break again without notice.

The kept job list in `KeptJobs()` is where soak failures are pinned once understood. Each `JobRecipe` carries the shape name, the drawn contour as `DrawnLine`/`DrawnArc` elements, the direction, entry, tool, option, whether it must be refused, and a feature tag string. A comment above each entry names the shape, side, entry, tool and option, and says in a few lines what went wrong and what the cut should do. I want the three new failures recorded the same way, with `.mustRefuse = false`, because all three are valid jobs that should cut.

gen-001173 is an inside contour with a 0.0057 first side and a 0.006 last jog. The radius-3 tool path consumes both at an outside corner, and the inside corner of their paths holds the cut-in point. `ClosingElementOfWalk` asks `OnInsideCornerAtStart` whether the walk began on a corner, and it says yes here. So the walk ends on the last side and leaves by a lead aimed at the consumed jog, parallel to the side, which gives 2069. The fix in the engine only treats the walk as started at a corner when neither the drawn first nor the drawn last element carries `kConsumedMark`. A consumed pair's corner is not a place the path passes, since the lead's TO point is kept off it. The comment should also say that the cut closes onto the first arc up to the lead's foot. That is probably the behaviour the new `closesAtFoot` path in `HabGooLoop` produces when the cut closes on the first element with no corner or cut-start closing.

gen-002833 is five arcs. The cut-in's lead meets the first arc's path before that path's inside corner with the last arc's path. The joint-0 overrun then runs the last arc's R43.6 path on past the corner, 0.008 into the first arc's wall. That R43.6 fits the drawn 47.61 arc less the tool radius of 4. The run-on has to be limited to the crossing of the two paths. `RoomBeforePath` in `ProcessOverrun`'s file measures that crossing for arc–arc, arc–line and line–line pairs. It returns infinity when the paths meet nowhere ahead. I see no reason to cap the run-on by a fixed length instead: the 0.008 gouge shows that any fixed allowance is wrong somewhere.

gen-004316 is reversed, so the drawn first arc of R4.70 is cut last, and its outside path has radius 10.7 with tool 12. The cut began 0.009 past that path's end, where the first side's path touches it. The way out took the arc, not yet begun, for a whole circle. It should be cut only to its drawn end. The matching engine work is probably the new handling after `SquareLeadOnto` in `ProcessOverrun`, for a cut that began a hair past an element's drawn end. I still need to check that this handling covers this case.

The contours have to be copied at full precision, because every one of these failures hangs on thousandths. That includes the split arcs that share a centre (the two R1.6 pieces and the two R8.36 pieces), the tiny lines, and the exact closing points. Rounding would likely make the cases pass without the fix. The feature strings should name what each shape exercises, such as short-element, split-arc, near-tangent, chamfer and fillet-below-tool, so that later filtering by feature finds them.

The tests should pin down that each of the three jobs runs without error 2069. Where the harness checks the cut against the drawn wall, it should also pin that no wall is left uncut and no gouge appears. That matters most for gen-002833's 0.008 overrun and for gen-001173's closing at the lead's foot. Whether the kept job run compares cut against wall, or only checks for errors, still needs a look.